Opening the green is slower than it needs to be. Every rink's controls (mat, aim box, power meter, the two score boxes, badges and figures) are built up front for all four rinks. Yet a run only ever shows one rink, and the start screen shows none, so most of that work is wasted. The controls of a rink should only come into being when that rink is first needed. Code that indexes `Mat`, `Text`, `Who`, `Char` and so on must keep working, and the widgets must overlap exactly as they do today.

Right now `buildControls` loops over the four rinks and creates every mat, aim box (`Textabcd`) and power meter. It then loops over eight sides for the score boxes (`Text`) and badges (`Who`), and then over eight figures (`Char`). The templates, jacks, bowls and shot rings come after that. Finally the turn frame is stacked under `Who[0]`, so the first badge stays readable where the frame passes under it. Everything is a plain array filled at construction, so `syncView` can freely call `setVisible` on every rink's controls each time it runs. That means all four rinks are paid for even though only `s.Rink` is ever shown.

I want each rink built on demand, in one place, guarded so it happens at most once. I'll add a per-rink flag and a function that builds one rink's controls: its mat, aim box and meter, plus its two score boxes, badges and figures. The aim lines are plain data, so they stay in `buildControls` for all four rinks.

One option is to leave the arrays holding nulls and add null checks at every use. But these members are indexed all over the place, tests included, and every check is a chance to forget one. So I'll replace the arrays with a small holder. Its indexing operator builds the owning rink on first access, and it also has a separate way to peek at a slot without building anything. The existing names and `[]` syntax stay the same for callers. The holder works out the owning rink from the index, so index 5 of an eight-slot holder belongs to rink 3.

The subtle part is stacking. In Qt a newly created child goes on top of its siblings, so a rink built late would otherwise sit above the jacks, bowls, shot rings and templates. I'll describe the green's full bottom-up order in one function, with nulls for controls that don't exist yet. The order is: mats, aim boxes, meters, then each score box followed by its badge (with the turn frame right after the first score box), then figures, templates, jacks, bowls and shot rings. After building a rink, I'll walk that order from the top down and remember the nearest existing widget above. Each freshly built widget gets `stackUnder` that neighbour. Because the walk goes downward, a fresh widget's neighbour above is already in its final place. The turn frame can no longer go under `Who[0]` in `buildControls`, because `Who[0]` may not exist yet. Its correct position is under the first template, and building rink 1 later slots `Text[0]` and `Who[0]` around it.

`syncView` must not build rinks just by hiding them. It should build only the rink it is about to show, and otherwise touch a rink's controls only if that rink is already made. The same guard applies to the per-side loop. The build function should ignore rink numbers outside 1 to 4 and repeated calls. Other code that indexes these members will now build the rink it touches. That is acceptable, but any place that only hides controls probably deserves a look. Separately, the animated pictures should decode their strips lazily, taking their size from the PNG header, so a meter or figure that is built but never shown stays cheap.

A test should build a bare green and check several things. No score box exists at first. Indexing `Text[5]` builds rink 3 and leaves rink 1 alone, and indexing `Mat[0]` then builds rink 1. After that, the order of the green's children should match the intended stack, from the mats up through `Text[0]`, the turn frame and `Who[0]`, the figures, the first template and `Jack[0]`. Rinks 2 and 4 should still be unmade at the end.